The main window never shows Fedrix settings. The switch stays off, and there is no way to view, edit or save a tool's Fedrix file. Users who turn Fedrix on in the startup configuration should get the Fedrix tab for the selected tool, loaded from its file. The tab's values should be checked and written on Save As.

Right now fedrixEnabled_ is always false. The comment beside it says the window must hide Fedrix until the pages to edit it exist, because with the switch on, Save As would delete or refuse a tool's Fedrix file. Now that the Fedrix pages exist, I can take the flag from startup_.fedrix_enabled, and the comment should describe what the flag controls: the check box, the tools' Fedrix files and their tree images. The pages need to know about the workzone and the toolpath to propose "Default" values. So the dialog, as a field host, overrides WorkzoneDirectory, CommandLineToolpathNumber and a new PublicToolpathType. The dialog answers that from its reader_, not from the base default that reads TP_TYPE as text.

Other parts have to change with it. ShowTool loads an existing Fedrix file into the page, but only when the file reads successfully. IsFedrixModified and SetFedrixModified must follow the page's own modify state. Save As must reject values the page refuses before asking for a file. A test should pin down exact saved file contents after Default, page loading when the tool is selected, and a refusal stopping the save.